The CLI's query-id (and probably cancel-id) commands accept a MsgId of any length. A value longer than the request can carry would silently query a different message. The CLI should reject it before connecting, exit with code 1, and print an error saying MsgId is at most 20 alphanumeric characters.

Right now a MsgId passed to query-id goes into the request unchecked. The request field holds only a limited number of characters, so a longer value is probably truncated or mangled on the way out. The server then answers about some other message, and the user gets a result box that looks valid. The fix is to validate the argument where the CLI parses it, before any connection is made. Relying on the server to reject it is not enough, because the value it receives may already be a different, legitimate ID. The message should say 「MsgId最長20個英數字」, which matches the field's limit, and the command should exit with code 1 like other argument errors. That keeps it distinct from code 2, which cancel-id already returns for a server-side result.

The test goes in the existing CliTest case, right after the valid query and cancel by msgId. It takes the same valid msgId, appends 21 zeros so it is clearly over the limit, and runs query-id. It then checks for exit code 1 and that stderr contains the message. Cancel-id probably shares the same validation path, but that still needs a look.